The "Календарь" dialog lays out weeks according to the system locale, so on some machines a week starts on Sunday instead of Monday, as Russian-speaking users expect. Weeks should always start on Monday. The day grid lines should go for a plainer look. OK and "Отмена" still apply.

At present TfmCalendar builds a QCalendarWidget with setGridVisible(true) and never sets the first day of the week. QCalendarWidget then takes it from the locale, which explains the Sunday-first weeks on some systems. I set it to Qt::Monday explicitly rather than forcing a Russian locale on the widget. A locale override would also change month and day names and number formats, and all I want is the week order. I also drop the grid lines. The double-click path stays: activated still goes to QDialog::accept, so callers of ShowCalendar keep reading the selected date.

The code also creates an OkCancelButtons instance, relabels butOk as "OK", and adds it to the layout. That label is probably OkCancelButtons' own default already, but I still need to check that. If it is, I can add the widget to the layout directly and drop the QPushButton include. A test should check that firstDayOfWeek() is Qt::Monday whatever the default locale is. It should also check that activated still accepts the dialog and that the button row is still present.